The header bar at the top of the main window always paints in a fixed dark frame colour, even after the colour styler gives the settings pager's tabs a different background. The bar should take the same background as the settings pager's tabs, as the window frame does. It should also follow that colour when the colours are refreshed, so the header matches the rest of the themed window.

Today TFormHeader paints pnlMain with a hard-coded constant, CBarColor, in two places: once in the constructor and again in UpdateColors. The comment beside the constant says it is a placeholder until the colour styler gives the pager tabs their colour. So when the styler's colours change, UpdateColors runs but just puts the same constant back, and the bar never follows. The fix is to read the tab background from the styler in both places. MainPagerTabBackground, included from uStyler.h, supplies that colour. Once both uses go, CBarColor is dead. I keep CButtonBorder, since the buttons' border is a separate matter. Reading the colour in the constructor as well as in UpdateColors covers the first paint before any message arrives.

The styler test should pin down the timing. Right after SetColors on AdvOfficePagerOfficeStyler1, the bar still shows the default #3D4B54. That matches the old constant, so the starting look does not change. After msgLanguageChanged is broadcast, the bar shows the new tab background #112233, the same as the main window. Separately, choosing mmOptions from the main menu opens a modal dialog, so the header test has to close FormOptions with a queued reject. A new options test checks that the options, about and batch-script items each open their dialog modally.